The bound-source test file, and at least one spot in the data source implementation, are out of step with the project's formatter. Several calls run past the configured column limit, and a few hand-wrapped lines are split where the formatter would keep them on one line. Each run of the formatter therefore churns these files, which clutters reviews and hides real edits. I want the files to be exactly what the formatter produces, so that re-running it changes nothing. Test names, data rows, literals and behaviour must stay exactly as they are.

The tests build record sources inline with calls like `src.setRecordSource(RecordSource::table("T_Line_BaseInfor", Match::equal(...)))`. In `opensOnFirstRowWithExactCount`, `apostrophesSaveFilterAndFind` and `deleteDropsRowAtOnce` each of these sits on one line that is too long. The "table, condition and order" row in `sourceKinds_data` has the same problem with its trailing `"strGroupID DESC"` argument. Other spots go the opposite way. The `addRoutes` call in `textMatchingIgnoresCase` is split by hand even though the formatter fits its initializer list on one line. The "both of two" row in `textMatchingIgnoresCase_data` and the compound `Match` in `unknownColumnIsRefused` are wrapped in a layout the formatter does not produce. In the implementation, `rereadCurrent` breaks inside the `readerFor(...)` argument where the formatter would break after the assignment.

These lines were most likely written or edited by hand without the formatter being run afterwards. The fix is purely to lay them out. No token, literal or expression changes.

I take the formatter's output as it comes rather than wrapping the lines in a style I prefer. Some of its choices look slightly odd. One is pushing the whole `RecordSource::table(...)` call onto a continuation line after `setRecordSource(`. Another is hanging the `<< QStringList{"lineX2"}` under the first `<<` of the "both of two" row. Hand-tuning either layout would only be reverted on the next formatter run and would bring the churn back. I also leave the other long `QTest::newRow` chains alone. The formatter already accepts them, and touching them would widen the change for no gain.

There are a few things I check while reviewing the result. The string literals carry Chinese text, an apostrophe in `"T'01"`, a backslash escape in `"a\\b"` and `"\u3000Padded "` with its full-width blank and trailing space. These must come through byte-for-byte, because the tests depend on exactly those characters. The formatter may measure the width of the Chinese literals differently from how an editor displays them, which could explain why some lines that look short still get split. I accept its measure. In the "both of two" row the `&&` between two `Match::containing` calls stays inside its parentheses, so the row still streams one combined `Match` and does not change precedence against `<<`. In `unknownColumnIsRefused` the `&&` combining the correct `strLineName` with the deliberately misspelt `strLineNmae` must stay intact. That typo is the point of the test.

Beyond this test file, `BoundDataSource::rereadCurrent` gets the same treatment, and the rest of the project probably deserves one full formatter pass so the same drift does not turn up elsewhere. Which other files need it still needs a look, since I only know of the ones where the drift is evident.

No new test is called for, because no behaviour changes. The existing suite should pass untouched, with the same data-row names and the same expected values. The outcome to pin down is that running the formatter again over these files reports no differences. If the project has a format check, it should come out clean for them.